The music tests cannot check what a tracker module plays. They need to confirm that a module starts at the order named by its offset, that it ends or loops as asked, and that amplification raises its level. Today the fixture has no way to measure how loud the output is.

The fixture already has Pull, which gathers interleaved stereo frames from the mixer. The stream tests use Heard to read one fixed sample level. A module's tone is a waveform, not a constant, so a single sample tells me little. I want a helper that pulls skip + frames frames and returns the mean absolute value of the left channel over the last frames. Skipping the first frames moves past a note's start, so the onset does not skew the mean. I set the defaults to 2000 and 4096, and both can be overridden. A skip of 0 with a short window lets a test check for silence right after a fade-in starts or after a song ends. Using std::abs on the samples means adding cstdlib.

The tests use a generated order_levels.mod in which order k plays at k + 1 times the level of order 0. Comparing against the measured level of order 0, within a tolerance, avoids depending on the mixer's absolute gain. The tests should pin down several things. An offset of 2 gives three times the first level. Only the low 16 bits of the offset count. On play, an offset of -1 leaves the song where it is, while a fade-in with -1 starts it over. A looped module keeps sounding past its end, while one played once goes quiet. Amplification of 1.0 doubles the level, and it does not change streams.